The Tarnel editor's colours are hard-coded as raw hex literals, and the same values are repeated across many files. The amber accent, the cream caption colour, the default grey knob cap, the warm plate gradient with its edge, the screw-head gradient and the lamp core colour each appear in the source selector, the faceplate, the knob look-and-feel, the power lamp, the LEDs, the neon and the caption painters. Keeping these in step by hand is fragile, and a palette tweak means hunting for every copy. All Tarnel UI code should draw from one shared set of named colours, and the rendering should look exactly as it does today.

Right now TnSource paints its closed state with a gradient from 0xff2c2824 to 0xff15110c and an edge of 0xff403930. Its panel screws use a 0xff9a9184 to 0xff1b1711 radial gradient. The "SOURCE" title and the current source label use 0xffe8973a, and the knob is built with a 0xff8f9094 cap. TarnelFace's drawPlate and drawPlateScrew repeat those same plate and screw values literally. It also keeps its own file-local constexpr captionCream, amber and warmGrey. TnKnob, TnPower, TnLeds, TnNeon and CaptionPainters each carry their own copies of the amber, cream, knob-grey and lamp-core 0xffffd79a values. Nothing ties these together, which is the whole problem.

I'll put the shared values into one Tarnel colour header with named constants: amber, captionCream, warmGrey, knobGrey, plateTop, plateBottom, plateEdge, screwLit, screwShade and lampCore. I'll keep them as plain juce::uint32 ARGB values rather than juce::Colour objects. TarnelFace's faceCaptions is a constexpr std::array whose entries hold a uint32 colour, and TnKnob passes the knob-grey default through getWithDefault as an int, so a raw integer fits both uses. Call sites just wrap the value in juce::Colour. In TarnelFace, using-declarations replace the local constants, so the caption table keeps compiling unchanged.

Some literals are partly translucent versions of the same hue: 0x66e8973a in the power glow and 0x80ffd79a on lit LEDs. Adding a separate constant for each alpha variant would grow the palette for no gain. I'll write them as the base colour with withAlpha and a uint8 of 0x66 or 0x80. This gives the same ARGB, so the output is identical, and it makes the link to amber and lamp core visible. CaptionPainters already uses amber with withAlpha(89), so only the base changes there. I'm deliberately leaving one-off values raw: the 0xff8d8270 unselected-label grey and the 0xff100d0a open-state edge in TnSource, 0xffb2742c in the lamp gradient, and the neon's 0x99ff8a2a. Each appears in only one place, so naming them buys nothing yet. The kit side gets the same treatment in its own namespace: VuMeter's hub gradient and HxTube's base move to HxColours::darkMetalLit/darkMetalShade. HxTube's left stop is 0xff3a3a3c, not 0xff3a3a3d, so it has to stay a literal rather than be folded into darkMetalLit.

Every file that uses the names needs the include. That covers TnSource, TarnelFace, TnPower, TnKnob, TnNeon, TnLeds, CaptionPainters and TarnelEditor, plus the kit palette header for HxTube. TarnelEditor's inputKnob cap also moves to knobGrey. I still need to check that warmGrey's 0xff9a8f7c isn't confused with screwLit's 0xff9a9184, since the two are close.

Since this is a pure refactor, a test should pin each named constant to the exact hex it replaces. That covers amber 0xffe8973a, cream 0xfff2e8d5, knob grey 0xff8f9094, plate 0xff2c2824/0xff15110c/0xff403930, screw 0xff9a9184/0xff1b1711 and lamp core 0xffffd79a. It should also check that the withAlpha forms reproduce 0x66e8973a and 0x80ffd79a. A snapshot comparison of the faceplate and source panel before and after would catch any transposed value.